The system frame clock spends a fixed two milliseconds of every frame spinning on the clock before each deadline, whatever the machine. On an ordinary desktop a sleeping thread wakes only tens of microseconds late, so that poll is wasted processor time, about an eighth of a core at 60 frames a second. The poll is only worth it on machines, such as some virtual machines, whose wake-ups really come late. The clock should find out how late this machine wakes threads and poll only as much as that requires. Frames must still meet their deadlines from the very first one, and an occasional late wake-up should not make every frame poll.

Today SystemFrameClock::waitUntilMicroseconds sleeps a relative time, up to kPollMicroseconds (2000 µs) before the deadline, and then yields in a loop until the clock reaches the deadline. The test double mirrors this: sleepMicroseconds pushes the requested duration and moves time on by that amount plus an oversleep. On a punctual machine nearly all of that two-millisecond lead is spent polling. Any time that passes between computing the sleep length and actually starting the sleep also adds to the wait.

I want to measure the machine instead of assuming the worst case. The platform layer gains an absolute sleep on CLOCK_MONOTONIC, which is the same clock that microseconds() reads, so the clock can expose a virtual sleepUntilMicroseconds(deadline). After each wake-up it records how late it woke, in a ring of kKeptWakeUps (64) entries, and recomputes pollLead. I could take the mean or the maximum of those latenesses. The maximum would let one host hiccup force polling on every frame, and the mean gets dragged around by outliers. A typical value from the kept wake-ups, probably something like a median, is better: it gives zero once most wake-ups are punctual, and it holds at about 1500 when they are all 1500 late. Any lateness at or below kPunctualMicroseconds (250) counts as no lead at all, since a quarter of a millisecond is invisible in a 16 ms frame. The lead is capped at kMaxPollMicroseconds. Until kLearnWakeUps (16) wake-ups have been seen, the clock keeps the maximum lead, so the first frames stay on time while it learns.

Edge cases. A deadline no further away than the current lead must never sleep, only poll, and a deadline already in the past must return at once. The test for short and past deadlines keeps checking this against kMaxLead. A machine that wakes later than the cap, 5000 µs in the test, must settle at kMaxLead and not above it. Latenesses are stored as uint32 values, so any value I store should probably be clamped.

The test double has to switch to sleepUntilMicroseconds. It records the deadline and sets time to max(time, deadline) plus the oversleep. I also add a run(frames, work) helper that simulates a frame of drawing followed by a wait, and returns how late the last frame was. The bench gets a cpu_us_per_frame counter and an over_20ms counter so the saving can be measured on a real machine, and the header comment needs to describe the new behaviour.

The tests should pin down the following. A fresh clock reports getPollLeadMicroseconds() equal to kMaxLead and sleeps to deadline minus kMaxLead. With a 60 µs oversleep, after kLearnWakeUps frames the lead is 0: the next wait is a single sleep to the exact deadline with no yields, and a hundred frames come out exactly 60 µs late. With a 900 µs oversleep the lead becomes 900, frames land within one poll step of the deadline, and there are at most 100 yields over 100 frames. A clock that learned 1500 falls back to 0 when the machine quietens to 20 µs. A run where one wake-up in sixteen is 3000 µs late and the rest are 40 µs late keeps the lead at 0.

I also need to check that FrameTimer and any other users of SystemFrameClock still go through waitUntilMicroseconds. Those callers should then pick up the learned lead without any change of their own.